The encoder's match search is slower than it needs to be, most of all on inputs with long stretches of one repeated byte. Building the index touches every position inside such a stretch, and the search there walks many candidates that cannot produce a longer copy. The main loop also measures fill lengths at positions where no fill can reach its minimum. On small inputs it spreads over a bucket table sized for the full capacity. I want encoding to be faster and the index lighter, with output byte for byte the same as today.

Today buildMatchIndex hashes every position from 0 to length-4. When a position's four bytes are one value, it swaps the key for one built from the value and the remaining run length. So every position inside a run gets chained, under a key that changes with the distance to the run's end. Each position also stores chainStart, and each bucket is a 32-bit stamp<<16 | last. That means a full memset every 0xFFFF builds, and bucketBits is fixed by capacity, not by the input at hand. findCopy follows chainStart[at] through next until it reaches `at`. In encodeCommands, patternLength runs for the word fill at every position where a != b, and the fills are measured in full before anyone checks their minimums.

Inside a run, a copy only helps when it beats byteFill + 1. A source can do that only if it is followed by the same r bytes of the value and then the same two bytes. So I index each run of four or more equal bytes once, keyed by its value and the two bytes after its end, and record its end in a runEnd array. Positions inside the run go on no chain. In the search, when the first four bytes are one value, I hash that key into a separate set of run buckets, a quarter as many as the position buckets. I walk the runs in order and skip any shorter than r, and the source is runEnd - r. Runs come in increasing order, so sources do too, and the run that holds `at` yields `at` itself and ends the walk. Because of this, the rule that equal lengths keep the earliest source still holds, and the greedy choices should match the current ones exactly. I keep the candidate test and the length loop in one walker, walkSources, that takes a "following" callback for both kinds of chain.

A bucket becomes 64 bits: a 32-bit stamp, then first and last position. That removes chainStart, and the wipe now happens only when the 32-bit stamp wraps. All three arrays go into one calloc block. bucketBits is set per build from `length`, so small inputs use a small, cache-friendly part of the table. The memset on wrap has to clear the larger count derived from capacity. To find runs during the build I scan six positions at a time with a zero-byte trick, and there is a byte-by-byte fallback for big-endian machines and for the tail.

Edge cases: a run that reaches the end, or all but its last byte, has no two following bytes and can never be beaten, so it goes on no chain. That is still fine for the search. The run branch only runs when beat < limit, which puts at + run + 1 inside the input, so the run holding `at` is always chained. After a run, scanning resumes at end-3, and the four bytes there are not one value. findCopy uses the run branch only when byteFill is at least four. Shorter byte fills are not run positions, so they sit on ordinary chains that contain `at`.

In the main loop I check the third byte, and for the word fill the fourth, before measuring anything. byteFill uses equalLength, and patternLength now compares eight bytes at a time. The kMinByteFillLength and kMinIncreasingFillLength constants go away, since the gates cover them. The header comment and the MatchIndex struct in encode_context.h still need updating, with 64-bit buckets, runEnd, and no chainStart, and I need to check every other user of those fields.

Tests should pin output identical to the current encoder on inputs with many runs: runs of length 3, 4, and 5, runs at the very end or one byte short of it, runs longer than kLzMaxLength, and many runs of one value followed by different byte pairs. They should also cover repeated builds on one index with varied lengths, including inputs much shorter than capacity, and inputs under four bytes.